The retry logic for saves decides by itself that a duplicate on the "company type number" key is a harmless cluster collision, and it does so for every statement. Only the journal insert can be sure of that. Each caller that knows a refusal really comes from another workstation's winning save should be able to mark it as retryable. Other duplicate-key refusals should still fail straight away.

Today isRetryable treats a failure as retryable when it is not unconfirmed and is one of three things: a duplicate-key error whose text names 'company type number', code 1213, or code 1047. The duplicate-key case is a guess made far from the statement that caused it. Only JournalStore::insert knows the number was read under the company row's lock, so a clash on that key there must be another cluster node's entry. Matching on message text in generic code could also retry a real duplicate from some other path. So I am giving DbError a collision notion. A static collision() copies the text and code of a refusal and sets a flag. isCollision() is true for that flag or for code 1213. isRetryable becomes: not unconfirmed, and either a collision or 1047.

The journal header insert catches DbError. It rethrows the matching duplicate as a collision and anything else unchanged. A copy made by collision() must not be marked unconfirmed, or it would never retry. Tests should pin these down: a deadlock retries, a marked duplicate retries, an unmarked duplicate on the same key does not, and an unconfirmed error never retries.